Re-posting many goods on a large book is slow when it comes to restoring the totals of documents valued at cost, such as department issues and returns. Each affected document re-prepares its queries, and the documents are handled in no useful order. Retotalling these documents should stay cheap and close to storage order on big books, with the same totals as now.

Today CostedTotals::store goes through m_docs in the set's own iteration order and calls RetotalCostedDocument for each document. That function runs db.query to read TB11.F8 for the document, sums the negated amounts with each one rounded to the amount format, then runs db.execute on an UPDATE of TB1.F9. So each document prepares two statements from the start, and the reads jump around the file. On a book past the page cache that costs a lot. I'll add a small class that prepares both statements once, binds the document number, steps, resets and stores, and I'll use it from store() after copying the numbers into a sorted list. Document numbers probably follow the order their lines are stored in, so sorting keeps the reads mostly in sequence.

An empty set should return at once and prepare nothing. RetotalCostedDocument stays for single callers and hands off to the same class, so the rounding lives in one place. A test should check that the F9 totals come out the same as before, for several documents and for documents with no lines, where the total is 0.